File-system locations in the POSIX layer are passed around as plain strings, and callers build them by concatenating "/" by hand. Socket connection and folder listing should accept real path objects. That way path handling is uniform and callers can join components safely. The bytes the file system sees must stay exactly the same.

ConnectTagged takes a std::string, checks its size against sun_path, and copies it with the terminating null into a sockaddr_un before it creates the socket. Its callers are the simulated USB code, which builds each socket path as folder + "/" + name. They are moving to std::filesystem::path, along with ListFolder's results and the drive table. So ConnectTagged should take a const std::filesystem::path& as well. The header then needs <filesystem> instead of <string>.

Inside ConnectTagged I take path.native() once, as a const reference to the path's underlying string, and use it for the length check and the memcpy. On POSIX that is the exact byte sequence, with no conversion. Calling string() instead could allocate or convert, so native() is the better fit. The name.size() >= sizeof address.sun_path test stays as it was, so a name that leaves no room for the terminator still returns ENAMETOOLONG. A test should pin down that a path one byte short of sun_path's size connects, that one of exactly that size is rejected, and that a socket path holding non-UTF-8 bytes still reaches the listener unchanged.